Message lines from transfers, such as "Opening file …", can contain file names and texts sent by the remote end. These lines are printed raw to the user's screen, so any control bytes they carry reach the terminal. Those bytes should be shown escaped instead.

XferMessage formats its arguments into a fixed buffer with vsnprintf and passes that buffer straight to record->message_function. Every engine reports through this one function. Many of its arguments come from the peer: the file name in "Opening file %s", the new "Renamed %s to %s" line, and probably error texts. The message function usually writes to a screen, so a name containing escape sequences or other control bytes is sent to the terminal unchanged. I fix this in XferMessage itself and not at each call site, because that covers every current and future caller. Only the displayed text changes. The record's file_name and the formatting step stay as they are.

I rely on EscapeControls from port/escaped_text.h, capped at kMessageLineLength. Escaping makes a line longer, so the cap matters. The escaped text goes in a std::string, whose c_str() stays valid for the length of the callback. Tests should check that a name with ESC or other control bytes arrives at message_function escaped, that plain lines pass through unchanged, and that a long escaped line stays within the cap.